The direct hypot kernel uses a cheap reciprocal-root estimate only for double at AVX-512. Every other path takes the divider's square root, and that unit is the bottleneck for double at AVX2 and for float at AVX-512. Those paths should also use an estimate, refined far enough that each accuracy flavour (EP and LA) stays within its error budget. Lanes where the estimate cannot be trusted must still go to the exact fallback. Separately, the LA logarithm inside pow does work it does not need, and the fast pow path adds a zero exponent offset on every call. Both should be trimmed without losing accuracy.

Today root_by_estimate exists only under ZOK_ISA_LEVEL >= 3 and only for VD. It takes _mm512_rsqrt14_pd, forms y = s r and e = 1 - y r, then applies either one coupled Newton step (EP) or the series to e^3 (LA). HypotDirectK sets kEstimate to double at AVX-512. When kEstimate holds, special() tests the sum of squares against 2^-900 and 2^1000. Every other configuration calls sqrt and tests the result against 2^-40/2^60 for float and 2^-450/2^500 for double. At AVX2 there is no double reciprocal-root instruction, so double hypot pays the full divider square root. Float at AVX-512 pays it too, even though a 14-bit estimate is available.

For double at AVX2 I plan to narrow s to float, take _mm_rsqrt_ps, and widen the result back. The error then combines the 1.5·2^-12 estimate error with the float rounding of s, giving |e| <= 2^-10.4. That is too coarse for one Newton step at LA. From the remainders I need the series to e^2 for EP (5/16 e^3 <= 2^-32.9) and to e^4 for LA (63/256 e^5 <= 2^-54). I'll evaluate LA in Estrin form, with e^2 multiplying the higher pair, so the dependency chain stays short. Float at AVX-512 only needs one coupled Newton step from the 14-bit estimate, since 1.5 e^2 <= 2^-27.4 is well inside float's precision. That version works through the generic rsqrt on VF. I'm forcing these helpers and vec/special inline so the added arithmetic doesn't turn into calls.

The edge cases are the real constraint. The float estimate needs s inside float's normal range. So at AVX2 the double bounds on s narrow to 2^-120 and 2^120, which means results between 2^-60 and 2^60. Float uses 2^-80 and 2^120 on s, matching its old result bounds of 2^-40 and 2^60. This test also keeps zeros, denormals, infinities and NaNs off the estimate; they reach the element path through the same kFixLanes check as before. I'll hoist the bounds into kLowS and kHighS. kTailScratch becomes true for all of AVX-512. Float blocks of 16 can leave up to 15 elements, and each would otherwise cost a vector's work alone. kWide stays double-only.

In log_parts at LA, the present code still does the three-sum path that EP doesn't need: it adds -0.5 rh² into the leading sum with a third fast_two_sum, and zeroes sqe. A cheaper route is to put -r²/2 into the trailing sum. The ordering argument for the two remaining fast_two_sums still holds: E ln2 is 0 or at least ln2, above |ln(inv_c)| <= 0.35, and ln(inv_c) is 0 or at least 2^-7.5, above |r| <= 2^-8 in those cells. r²/2 is below 2^-7 of ln x, so rounding it in the trailing sum stays near 2^-61 of ln x, and y ln x remains within 2^-51. Once LA returns early, the kLA special cases in the three-sum path disappear, and that path serves only the non-EP, non-LA flavour.

I'm also adding a kOffset template flag to log_parts and pow_parts so pow_fast, whose e_off is zero, skips the addition.

Tests should check hypot ulp error against a reference for EP and LA at AVX2 double and AVX-512 float. They should include inputs just inside and just outside the new s bounds, zeros, denormals, infinities, NaNs, and tail lengths of 1 to 15 for float. For pow at LA, tests should cover x near 1 with large y, and results near the overflow and underflow thresholds, checking the error budget.